Importing a Moodle XML file drops every calculated question with the note "calculated questions have no place in this bank", even though the bank can now hold questions with variables and numbered blanks. Calculated, calculatedsimple and calculatedmulti questions should come in as fill-in-blank or multiple-choice questions that keep their variables, formulas, tolerances, units and answer formats. Exporting should write them back so that a second import gives the same questions. A question that cannot be represented faithfully should still be left out, with a reason the teacher can act on.

Today the Moodle importer puts the whole calculated family in the left-out report with one fixed reason. The existing test `MoodleXmlQuestionTypesMapOrAreLeftOutWithTheirReason` expects that text for its "calc" question. The store side now supports per-question variables and per-blank numbers, so the reason is no longer true. Once calculated questions are imported, that fixture's "calc" question should fall out for a real cause. Its answers probably have no fraction of 100, so the expected reason becomes "no answer is fully correct", the same wording the other choice types use. I update that expectation and leave the other three entries as they are.

The new round-trip test in `ExchangeRoundTrip` needs a fixture that covers the mappings. A "calculated" question with one answer at fraction 100 becomes a fill-in-blank whose single blank is the formula wrapped as "{=...}". Moodle's correctanswerformat 2 with length 3 carries over as the "#3s" suffix. Tolerance 0.05 with tolerancetype 1 becomes a relative `BlankNumber` on blank 1, with unit "J" from the units block. Each dataset_definition becomes a `db::Variable` carrying its minimum, maximum, decimals and distribution (uniform or loguniform). Its dataset_items are ordered by their number, not by document order, which is why the fixture lists item 2 first. A definition with itemcount 0 yields an empty list. A "calculatedsimple" with "{x}**2" lands as the blank "{={x}^2}", because the bank writes power as ^. A "calculatedmulti" becomes a multiple-choice question whose choices stay as written, with correct letter "A".

Formulas are the delicate part. Moodle evaluates them in PHP, where ^ is exclusive or, not power. Silently translating a ^ to a bank power would change the meaning of the question, so a Moodle formula containing ^ is refused. The reason quotes the formula and tells the author to write ** or pow(). The other way round, the bank's ^ is written as ** on export, and bare variable names are put back in braces, so the output is valid Moodle. A formula that names something that is neither a declared variable nor a function is also refused. The test pins the exact wording for that case, "uses y, which is neither a variable of the question nor a function". Since it begins with a capital, it probably comes from a shared validation rather than the importer.

I considered keeping the left-out behaviour and only improving the reason. That would waste the new store support, and teachers moving banks from Moodle would lose real content.

To check what landed, the test reads questions back through `db::Store::of` and `questionsOfType`, comparing whole `Question` values rather than SQL rows. That is why the file now includes "db/Store.h". The export check is deliberately loose: it only requires that "{x}**2" appears in the data, so formatting changes in the writer do not break it. It also requires that nothing is left out on export.

The most important pin is the second import into a fresh bank. For types 1 and 2, each question must equal the original once its number and chapter are taken from the re-imported copy, because those legitimately differ between banks. Comparing every question this way covers the ordering of variables and items, the exact doubles, the tolerance kinds and the formula translation in both directions. The test runs on both bank kinds through `GetParam()`.